Regrouping a large keyword set, around a million keywords, takes far longer than it should. Each keyword's candidate roots are worked out from scratch several times per regroup: once to count roots per seed, again to strip topic words, and again whenever a single keyword is read back. Every keyword also has its group name built as a fresh string and looked up, even though a million keywords share only a few thousand names. Regrouping and reading keywords back should be much cheaper, and groups, names and roots must come out exactly as they do now.

Today `CandidateRoots(entry)` builds a fresh vector for one keyword. It skips cue words, skips words whose lowercase form has no weight, pushes each remaining word's synonym root and the roots of its pieces, then sorts and dedups. `Regroup` calls it for every entry to fill `tally.held`. `TopicFreeRoots` calls it again for every entry to drop the seed's topic words. `Keyword()` calls it a third time and filters by topic on every read. That is a million small allocations, a sort and a dedup, at least twice per regroup, and once more per keyword read.

I will replace it with `AllCandidateRoots()`, which fills a single `RootLists` in one pass. The per-keyword body stays the same, but each sort and unique covers only the slice from that entry's start offset, and `Close()` marks where the entry ends. `RootLists` already exists because a vector per keyword would double the memory, so it is the natural container here. `Regroup` builds it once and reads `all[i]` in the tally loop. `TopicFreeRoots` takes it as a parameter instead of recomputing. I also considered caching a vector per entry, but that is exactly the memory cost the block layout avoids.

The topic-free lists are what `Keyword()` needs, so I will keep them in `Grouping` as `candidates`. Reads then index `now.candidates[index]` instead of rerunning root extraction and the binary search against the topic. That is a lasting memory cost, so I will reset the full `all` lists before `AssignGroups` runs. They are no longer needed at that point, and this keeps the peak from holding both the full and the topic-free lists through group assignment. `Grouping` has to move below `RootLists` in the header so it can hold one.

In `AssignGroups`, the name depends only on a few inputs. I will key a map on them and call `nameId` once per distinct key. The small-name branch depends on seed plus the highest set bit of `intents & brandPages`. The root branch depends on seed, `choice[i]` and `sub[i]`; I store `sub[i] + 1`, probably because `sub` can be -1. The intent branch depends on seed plus the highest set bit of `entry.intents`. Everything else falls into one kind per seed. The key's kind tag keeps values from different branches apart. I need to confirm that the elided root-branch naming reads nothing per entry beyond seed, root and sub; if it does, the key is too coarse and keywords would merge wrongly.

Edge cases. `__builtin_clzll` of zero is undefined. The small-name key is safe because `smallName` requires a nonzero `intents & brandPages`. For the intent key I guard on `entry.intents != 0 && !intents.Tags().empty()`, and that guard has to match the naming branch's own condition exactly, or a keyword would be keyed one way and named another. Both tag lookups then read `key.low`, so the key and the name cannot drift apart. The fallback `OtherGroup` is keyed per seed, which costs a handful of extra `nameId` calls but stays correct.

A test should regroup a mixed set and check that every keyword's group name matches the old per-keyword computation. It should cover two keywords with the same seed and root but different `sub`, which must stay in different groups. It should cover small names asking for different brand-page tags, and intent-only keywords with several intents. It should check that `Keyword(i).roots` equals candidate roots minus topic words, in sorted order. It should also check that reading keywords after an add-then-regroup reflects the new `candidates`.